Today a sign's alerts can only be cleared one key at a time. A user who wants to wipe every alert on a sign has to know each key and send a separate clear for it. Home Assistant needs a single button per sign that clears all of its alerts at once, reached over MQTT on a sign's `alerts/clear` topic. The whole operation should be answered once, after every clear has finished. If any clear fails, it reports the first failure, and an unknown sign is refused. The behaviour of existing per-key and selection commands must not change.

The commands layer clears a single alert with `ClearAlert(name, key, origin, reply)`. It can raise or clear one key across many signs with `AlertOnSelection`, but nothing clears every key on one sign. The bridge is about to subscribe to `<prefix>/+/alerts/clear` for a Home Assistant button, so it needs a command to call. I want `ClearAlerts(name, origin, reply)` that looks the sign up in the director, collects the keys from `state->alerts.All()`, and clears each one.

The fan-out and join logic already exists in `Gather`. It starts a call per item, records each answer at its index, keeps the first failure, and replies once when the shared `waiting` count reaches zero. An empty input finishes immediately. The trouble is that it takes `std::vector<NamedSign>` and only ever reads `.name`. If I wrote a second counting loop in `ClearAlerts`, I would duplicate the shared-state bookkeeping and probably get the first-failure-wins ordering subtly wrong. So I will widen `Gather` to take `std::vector<std::string>`. The strings are labels handed to `each`, which can be sign names or alert keys. For the two existing callers, `SendToSelection` and `AlertOnSelection`, I will add a small `NamesOf` helper in the anonymous namespace that maps `NamedSign` to its name. Their behaviour stays identical. I also need to update the header comment to say "every name".

`Gather` replies with a `SelectionReply` carrying a `Result<std::vector<SignAnswer>>`, while `ClearAlerts` owes a plain `Reply`. I will adapt it the same way the bridge already does for `SendToSelection`: success becomes a default `GatewayResult{}` and failure is passed through. The `SignAnswer` entries will hold alert keys in the name slot, which is harmless because the adapter discards them.

Edge cases. An unknown sign answers `GatewayResult::UnknownSign(name)` without touching anything. A sign with no alerts reaches `Gather` with an empty list and replies success at once, so the button is a no-op rather than an error. Copying the keys into a vector before iterating matters. `ClearAlert` may mutate the sign's alert set, possibly synchronously, so iterating `All()` while clearing could invalidate it. `state` is only read before `Gather` starts. The `each` lambda captures `name` and `origin` by reference, which is fine because `Gather` calls `each` synchronously inside its loop. The per-key `Reply` moved into `ClearAlert` owns the continuation. `ClearAlert` already treats an alert that is not up as cleared, so a key that disappears between collection and clearing is not a failure.

Outside this file, the header needs the new declaration and the changed `Gather` signature. The bridge needs the subscription and a handler that routes `alerts/clear` to `ClearAlerts` with `Origin::kBroker`, probably wrapped in its audit reply like the other sign leaves. Discovery probably needs a button component so the retained-config cleanup covers it, and that list still needs a look.

Tests should pin down several things. Clearing a sign with several alerts removes all of them and replies success exactly once. A sign with none replies success immediately. An unknown sign gets the unknown-sign result. When one clear fails, the reply carries that failure, and it fires only after every clear has answered. Existing selection sends and alert-on-selection should keep their per-sign answers in selection order.